Reading a hand history file stops at the first hand header whose date cannot be a real date, such as a month of 13 or a day of 32. The whole file is reported as a fatal error, and every good hand in the session is lost over one bad line. This happens for Party, 888 and Tiger files, and the same applies to a game in an XML session. Such a hand or game should be left out as not counted, with a log note naming the file, the line and its text, while the rest of the file is read as usual.

Today, when `ReadPartyHeader`, `Read888Header` or `ReadTigerHeader` reports `badDate`, the splitter calls `BadDate`. That function writes a message into `out.fatalError` and returns `Step::kAbandon`, so the reading stops. This is stricter than how the code treats a date that is only outside the filter range. There, `DateLeftOut` marks the single hand, and the comment already explains why: abandoning the file would lose the session's other hands. A malformed date is no more reason to drop the file than an out-of-range one. The XML session reader has the same problem in `ReadGame`, where it sets `fatalError` and returns false.

I plan to turn `BadDate` into something that yields a reason for leaving the hand out, instead of a step. It will return `HandLeftOut::kRefused` and push a note onto `out.logNotes` that keeps the path, line number and header text. The note will also say the hand is not counted. Each reader then chooses between `BadDate` and `DateLeftOut` in one expression, so each room keeps its current shape. In Party and 888, the reason goes into `m_header.leftOut`, and the header line still joins the buffer, so `ProcessHand` leaves the hand out when it closes. In Tiger, a left-out hand is never started, and `LeaveOut` runs at once. I considered keeping the early return and adding a separate branch in each room. I rejected that because it would duplicate the note and the counting three times.

While I am in this code, I also want to fix how the big blind is carried. The header stores it as a `double` in currency units, which comes from cents times 0.01. Then `OpenHand` and `ProcessHand` turn it back with `std::llround(x * 100.0)` into an `int32_t`. That round trip exists only to undo itself, and the narrowing cast could wrap for very large stakes. The readers already get cents from `ReadAmountCents` or `amounts.Capture`, so the header should hold `bigBlindCents` as `int64_t`. `fileBigBlind`, the readers' expected big blind, and the XML `SessionGeneral::bigBlind` all move to `int64_t` to match. After that, `<cmath>` is no longer needed. The 888 reader also stops filling `smallBlind`, so the `HandHeader` struct can probably lose it, but any other users of that field still need a look. `ReadPartyHeader` has to fill `bigBlindCents` as well. Whatever `ProcessHand` compares its now-`int64_t` `bigBlind` against should be checked for type.

There are some edge cases. In Party and 888, the header values are now copied even when the date is bad, which is harmless because `leftOut` is set. In 888, `m_stage` still advances to 2, so the lines that follow are handled as part of that hand and not as a new one. A file in which every header has a bad date now ends with notes and refused hands instead of a fatal error. The caller should report that like any other file with nothing counted, which I still need to confirm. The XML game with a bad date returns true after `LeaveOut(HandLeftOut::kRefused)`, so the next game is read normally.

The doc comment on `ReadXmlHistoryFile` also needs to change. It currently promises that a bad start date sets `out.fatalError`, and it should instead describe the skipped game and its log note.

For tests, I want one file per room with a bad-dated hand between two good ones. Each test should check that both good hands are counted and the middle one is counted as refused. It should also check that `fatalError` stays empty and that exactly one log note carries the right line number and text. An XML session with one bad game start should behave the same way. For stakes, a test should pin down that a header like 0.05/0.10 matches `fileBigBlind` 10 exactly when the cash limit filter is on. Another should show that a big blind too large for `int32_t` cents survives unchanged.